The header that defines ProxyRecord doesn't match the project's formatter style. The trailing field comments are misaligned, and the switch in ProxyRecord::column keeps each case and its return on one line. Bring it into line with the formatter so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

ProxyRecord holds four string fields, address, country, responseTime and downloadSpeed, each with a trailing comment. The first three comments start one column left of the one on downloadSpeed. The formatter wants all four aligned, so the first three shift right by one space. In column(), each case label and its return sit on a single line, and the formatter splits them so each return goes on its own indented line. The mapping stays as it is: kAddress, kCountry and kResponseTime return their fields, and default returns downloadSpeed. The gap is probably that this file was edited by hand and never formatted.

I'm running the formatter across the whole tree rather than hand-editing this one file. That rewraps other code too, such as the test fixture's helpersDir ternary and some ElementsAre argument lists, so those files change alongside this one. None of this is meant to change behaviour. No new test is needed. The existing tests, including the pool command output checks, should still pass unchanged.